The test that compares the level drawn with room culling against the level drawn in full leaves the sky out. Culling now also skips the sky while no room open to it is in sight, and rooms now say whether they have a roof or the sky above them. That path is never drawn in the comparison, so a wrong judgement about which rooms see the sky would go unnoticed. The drawn test level should include the game's sky dome, and the test should show that culling still leaves every picture unchanged.

The test helper DrawnLevel builds the level room by room in an OpenGL window, with the doors, scenery, collectables and tables, all unlit, and adds a camera. The view method moves the camera, switches the LevelNode's culling on or off, captures a picture against a fixed clear colour and reads the triangle count. The test then requires the culled and unculled pictures to match. There is no sky node in this scene, so LevelNode's sky handling is never exercised: hideWithin's check of whether any seen room is open decides nothing, and the branch in outOfSight that hides a sky box or dome while no open room is in sight never runs.

I want a sky dome in the scene, built from skydome2.jpg in LevelMedia, with 16 by 8 segments, 1.0 texture percentage, 1.5 sphere percentage and radius 1000. Putting it in is not enough, though. The engine draws a sky first and everything else over it. With culling on, some rooms are left out, and the sky drawn first would then show through wherever a culled room would have covered it. I wrap the dome in LateSky and flip it with setLate(culling) on each view. With culling on, the sky is drawn after the rooms in sight, probably filling only the pixels they leave empty. With culling off, it is drawn first, as the engine normally does. That makes the unculled picture the reference for how the game looks, and the culled picture the thing under test. I drop my reference after constructing LateSky because the scene keeps it, and I keep the pointer in a member next to _level and _camera.

The comment on the class gains "under the sky", and the comments on view and on the test now say the sky is drawn last under culling. The rooms file needs its new eighth field, roof or sky, which the level files now write from each area's roofed flag. The reader rejects anything else, so the generated files the test loads have to be produced in the new format. Whether LateSky's draw ordering cooperates with LevelNode hiding the dome still needs a look, because a hidden dome must not be drawn late either.

The test should cover the cases that matter: places where only roofed rooms are in sight, so the sky is hidden and the culled picture still matches, and places that look into open rooms, where the sky has to appear in both pictures. The triangle counts should still show that culling draws less. Because the test needs a display, it runs under Xvfb through screenshots.sh.